The GL tests currently use two separate call recorders. One is gltest::GLCallRecorder in the GL fixture header, with a `forward` flag. The other is the mesh tests' GLRecorder. They record calls in different shapes; for example, vector uniform calls keep or drop the count argument depending on which one is used. Tests that only swap dispatch entries still take a recorder they never read. There should be one shared recorder that records the same way for every GL test, and a plain way to override dispatch entries without recording anything.

In this program cache test, NamedAttributesOutsideTheFixedTableAreBoundToo creates gltest::GLCallRecorder(true). That passes each call on to the driver while recording it, and the test then reads the BindAttribLocation calls to find which location each attribute name was bound to. WithoutGLTheCacheHoldsNothing creates a recorder with forward set to false only to reach table() and null out CreateProgram. It never reads a recorded call. The gltest recorder is being removed from the fixture header and moved into tests/support as kitetest::GLCallRecorder. Since the header will no longer pull in the table override, this file has to include support/GLCallRecorder.h and support/GLTableOverride.h itself.

For the attribute test I use kitetest::GLCallRecorder with the default constructor and iterate kitetest::GLCall. I'm assuming the new GLCall still carries args and text, so the match against the program id and attribute name stays the same. I'm also assuming the default recorder still passes calls to the driver, because the program has to really link; that still needs confirming. For the no-GL test, recording is beside the point, so kitetest::GLTableOverride is the honest tool. It restores the original table when the scope ends, so CreateProgram comes back for later tests. The tests should still check that the cache holds nothing, that a message is logged when CreateProgram is missing, and that the attribute bindings come out right.